Loading exams and loading exam info in the exam dialog repeat the same request sequence word for word. Each builds the customer URL, posts the form, registers the reply as the current request, waits for the result, and then drops it if a newer request took over. Because the two copies can drift apart, a fix to the stale-reply handling could reach one of them and miss the other. The sequence should live in one place so every form post from this dialog behaves the same. Visible behaviour must stay as it is.

Today loadExams and loadExamInfo each do the same steps. They call PlatformRequest::postForm against PlatformRequest::customerUrl built from m_main->customerType, m_main->customerCode, a path and the query. They hand the reply to beginRequest to get a serial, block in PlatformRequest::waitAndRead, and return early when isCurrent(serial) is false. Only the path differs: "/client/exams" in one and "/client/exam-info" in the other. The serial check is what stops a slow earlier reply from overwriting a newer exam, and that check is the part that must not diverge.

I'll add a private member, postFormAndWait, that takes the path, query and form and fills a PlatformReply out-parameter. It returns whether the request is still current. I'm not returning the reply by value and checking currency separately, because that would let a caller forget the check, and the check is the whole point. The callers then reduce to "if the post is not current, return", and their result.failed handling below stays unchanged. The header needs platformrequest.h so PlatformForm and PlatformReply are complete in the declaration. Its comment should say that false means a newer request replaced this one and its reply is dropped.

One edge case: when the request is stale, result is still filled but must be ignored, and both callers return before touching it. A test should start one load, start a second before the first finishes, and check that only the second's data reaches the UI. It should also check that each path still hits the correct URL.